Several picture generators (abstract, caustics, stone, water tile) repeat the same steps to turn a grey texture into a paletted picture with a colour ramp. This duplication lets them drift apart, for example with hand-typed sizes. Each should share one common step instead.

DrawAbstract currently builds its PalettedImage by hand. It sets Width to 320 and Height to 200 as literals, fills Pixels with QuantiseGrey(field, 0, 63, 0.0f), and then calls FillRamp over 0..63 with a cyclic ramp. Caustics, stone and water tile do the same thing, except they take the size from their texture. I want one helper in the texture namespace that takes the grey texture, the index range, the dither and the ramp, and returns the finished picture. Each drawer then becomes a single call. The helper takes the size from the texture, so DrawAbstract no longer hard-codes 320×200. Field is probably built at that size, but I should confirm that.

DrawAbstract's red-clamping loop over the palette has to run after the ramp is filled. It still does, because it comes after the call. In the water tile, the hole pass writes index 0, which lies outside the 1..64 ramp. So filling the palette before the holes instead of after does not change the result. A test should check that each picture's pixels and palette match the results from before.